The free and used space amounts in the download file window are always grouped with a comma, whatever the user's locale. Someone whose locale groups thousands with a dot, a space or some other mark sees the wrong separator. The amounts should be grouped the way the user's locale does it.

Today GetSpace fills the FormDLF_SpaceInfo placeholders {0} and {1} by calling GroupThousands with its default separator, a single char ','. The header comment already says the window should decide the grouping, but nothing passes it in. The manager should not query Qt itself, so I'll have readInputs fill a new field in Inputs from QLocale().groupSeparator(). It defaults to "," so any path that skips readInputs still gets today's output.

I'm making the separator a std::string and not a char. Locale group separators can be non-ASCII, for example a no-break space, which is several bytes in UTF-8 and won't fit in a char. The GroupThousands definition and both calls need updating. The body that inserts the separator probably appends it, and I should check that it handles a string. A test should check that the default "," gives the same result as before, that a multi-byte separator comes through intact, and that negative values and values under 1000 still come out correctly.